The reader library decodes and encodes little-endian fields in several places, and each source file does it its own way. Some files keep private read and write helpers, others shift bytes inline. The helpers disagree on naming (Write versus Put) and on whether a 32-bit read comes back signed or unsigned. This duplication is easy to get subtly wrong and hard to review. I want one consistent way to read and write 16- and 32-bit little-endian values across the reader code. The bytes produced and the statuses interpreted must stay exactly as they are today.

In this file there are three file-local helpers built on std::span: WriteLe16, WriteLe32, and a ReadLe32 that returns int32_t. RDRSoftBoot does not use any of them. It assembles its 16-bit status inline from reply[0] and reply[1]. The information code in another file has its own ReadLe16, its own int32_t-returning ReadLe32 and its own WriteLe32. The full-array code calls them ReadLe32 (returning uint32_t) and PutLe32. The sector code has a PutLe16 nested in SectorParameters. The flash directory and link code shifts bytes by hand. The need is plain duplication with inconsistent signatures.

I'll put a single set of helpers in a shared reader header: ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Every file will include that header and drop its private copies. I could keep the signed ReadLe32 that this file and the information code use, but the full-array code already treats it as unsigned. An unsigned read is the neutral primitive, so ReadLe32 returns uint32_t and ReadLe16 returns uint16_t. Callers that want a signed status cast at the call site. In this file, RDRWriteEepromLineFX3 casts the ReadLe32 result to int32_t, and RDRSoftBoot casts ReadLe16 to int16_t. That keeps the sign conversion visible where the status is interpreted. The std::span include here goes away. This file probably still writes fields with WriteLe16 and WriteLe32 elsewhere, so the shared header has to supply whatever span support those calls need.

The casts must give the same values as before. Bytes with the high bit set must still produce negative statuses, such as the -266 not-supported code and the low 0xFFFF check in RDRFirmwareString. The old inline 16-bit form promoted to int before the int16_t cast, and the new form goes through uint16_t first. Both should land on the same int16_t. The helpers must also accept every buffer type in use: std::array, raw uint8_t arrays in DirectoryEntry and the link bytes, and fixed-extent spans in SectorParameters::Encode. So they take std::span with dynamic extent, and every call site needs a check that it converts cleanly.

Tests should round-trip 16- and 32-bit values at non-zero offsets and use bytes at 0x80 and above. They should confirm that the signed casts recover negative statuses, and that DirectoryEntry encode and decode and the sector parameter encoding produce identical bytes.